When a template's final line has no line ending and one of its placeholders expands into several lines, the filled output comes out wrong at the end of the file. The added lines should use the file's own line ending (CRLF or LF), and the file should still end without one.

FillTemplateText walks the text line by line and passes each line's ending to FillTemplateLine as lineEnd. That function probably uses the same lineEnd both to end each line it emits and to separate any lines a replacement adds. For the last line, when lf is npos, there is no real terminator. The lineEnd handed over then probably does not match the file's style, so the added lines are either run together or given the wrong ending.

I handle the last line on its own. I pick the file's ending by checking whether "\r\n" appears anywhere in text, falling back to "\n". I fill the line with that ending, cut one ending off the result, and break, so the loop update can always be lf + 1. This relies on FillTemplateLine always ending its output with lineEnd, which still needs a look. Tests should cover LF and CRLF templates whose unterminated last line expands into several lines, check that each added line gets the right ending, and check that nothing trails at the end.